The test that checks the progress line on a terminal is harder to read than it should be. Its build-only cases and its extract cases repeat most of the same assertions in two separate branches, and the two branches check different things. Extract cases never confirm that the archive built on a pseudo-terminal is byte-for-byte the same as the one built without a terminal. Build-only cases only require the two runs to agree on exit status, not that both succeed. I want one set of checks that applies to every case, with only the extraction step kept separate. The small helper that renders what a terminal would show should also be shorter, with the same behaviour.

Each case in `DrawnOnPtyAndBlankedWithoutChangingOutput` first runs the command once on a pty and once plainly, then writes the plain output out as `archive`. Build-only cases then check a few things and `continue`: the two statuses are equal, the output bytes are equal, `plain.err` is empty, the progress line appears in `pty.err`, and both stderr streams render to the same screen. Extract cases fall through to a second block. That block makes the `x_pty` and `x_plain` directories, runs the archive on a pty and plainly, and checks that both statuses are 0 and that both extracted files equal `data`. It repeats the line and screen checks, and expects the plain stderr to be exactly the "Please wait" text. So the two branches overlap but have drifted apart.

I want to compare `pty.out` with `plain.out` straight after the first pair of runs, for every case. For extract cases that is the new check that the build itself is unaffected by the terminal. After that, only the extraction and its file comparisons go under `if (c.extract)`. It reassigns `pty` and `plain`, so everything that follows applies to the extraction runs. The remaining checks are then shared: both statuses 0, the line present, equal screens, and `plain.err` equal to the "Please wait" text when extracting and empty otherwise. Requiring status 0 for build cases is stricter than requiring the statuses to agree, but a build that fails in both modes should not pass. I prefer this to keeping two branches and just adding the missing checks to each, because the duplicated checks would keep drifting apart.

`screen` treats `'\r'` as a return to column 0 and `'\n'` as a new line plus column 0. Any other character overwrites at `col`, or is appended when `col` is at the end of the line. I can merge the two control characters into one branch. The write can become: append when `col == l.size()`, then assign `l[col++]`. That is only equivalent if `col` never goes past the line's size. It starts at 0, resets with each new line or return, and grows by one per character written, so it never does.

The test is the thing being changed, so the check is that every case still passes with the stricter shared assertions. This fits the wider tidy-up of test helpers, such as the argv handling in `run` and `run_on_pty` now going through one shared function.